Backups report a full disk clearly, but other disk failures do not say what went wrong. If the program folder sits on a read-only disk, the user should be told that the backup folder could not be created because the disk is read-only, and then that each file could not be copied because the folder does not exist. If the main database has a damaged page, the backup should say that the database itself is damaged, in the same words every other reader of it uses, skip that copy, and still copy the remaining files. Both cases need tests.

The backup tests already cover a full disk. They mount a small tmpfs, copy the four program files onto it, make it the program folder, fill it, and answer Yes to every error dialog. Then they compare each dialog's title and first two prompt lines with the expected list. There is no test for a read-only program folder or for a damaged database. The backup probably reports these with vaguer wording than the disk-full case. A related expectation elsewhere still ends a failed rename with "Permissão negada", and I want it to read "somente leitura". So the error description probably has to tell a read-only filesystem apart from a plain permission refusal, and that check still needs a look wherever failures are described.

The read-only test needs the same setup and the same dialog collection as the disk-full test. Copying those eleven lines would invite drift, so I am moving them into two private helpers. naPasta copies the files onto the tmpfs and points ProgramFolder at it. errosDoBackup sets five Yes answers, runs Efetua_Backup and gathers the "<<<" dialogs. Neither helper can use QVERIFY, because that macro returns with no value and both helpers return something. naPasta returns a bool that the caller verifies. errosDoBackup returns a single "the backup stopped" entry when the backup aborts, so the QCOMPARE that follows still fails and the output shows why. The disk-full test keeps its expectations and only calls the helpers.

For the read-only case I copy the files first and then remount the tmpfs read-only, because nothing can be written onto it afterwards. The destination folder is never created, so the first error is Erro 70 "Permissão negada", whose prompt names the folder and ends "somente leitura". Each of the four copies then reports Erro 76 "Caminho não encontrado", saying the folder does not exist. The expected copy order is OrvLumedra, OrvLumedra.orv, impresso.orv, recibo.orv, which matches the disk-full test. If the tmpfs cannot be mounted, the test skips. It points ProgramFolder back at the normal folder at the end. A failure stops the test before that point, so I should check that the fixture restores the folder between tests anyway.

For the damaged database I need the same page corruption that the robustness test writes inline: read the table's rootpage and the page size, then overwrite sixteen bytes at that page with 0xff. I am moving this into a shared Danifica_Tabela(banco, tabela) helper, probably in the test support code, and using it in both places, on LivroCaixa here and Transmissao there. That way both tests damage the database the same way.

The damaged-database test answers Yes once. It expects Efetua_Backup to succeed and naoCopiados() to list only OrvLumedra.orv. The first dialog's title must be "<<< Ocorrência de Erro 3049 >>>". Its prompt must start with "O arquivo " and the file path, followed by the shared "está danificado. Restaure o arquivo da pasta de backup mais recente e abra o sistema de novo." sentence and a carriage return. I match only the start, so any detail after it can vary, and the full prompt goes into the failure message. The test also checks that the damaged file does not reach m_destino, so no half-written copy is left, and that recibo.orv arrives with its contents "recibo".

Alongside these changes, the robustness test's rename expectation moves to "somente leitura". Other modules get similar tests, such as a download that fills the disk and a PDF written to a read-only disk, so the wording should stay the same across all of them.